Building materials from the geometry table misbehaves in optimised builds. The routine that gives a material its seven value lists (ambient, diffuse, specular and emissive colours, plus shininess, transparency and specular power) writes each new list through a generic pointer-to-pointer cast over fields of other types. The compiler may assume such writes cannot touch those fields, so later reads can miss the new pointers, and cleanup after a failure can go wrong. I want the lists set reliably at any optimisation level. On an out-of-memory failure, the existing message should still name the list that failed, and the material should still be left empty.

Today `initZmMaterial` clears the material with `zmDeleteMaterial` and `zmInitMaterial`, then walks a small table. Each entry holds a `void**`, reinterpret-cast from the address of a typed field such as `material->ambient_color.values`, along with an element size and a failure message. The loop stores `zmSlabMalloc(n * size)` through that `void**`. When one allocation fails, it reports the message, calls `zmFree` on every entry of the table, re-inits the material and returns false.

The cause is the store through `void**` into an object that is really a `ZmSFColor*` or `ZmSFFloat*`. That is an aliasing violation. An optimising compiler may keep a typed field in a register across the loop or reorder the stores. Code that later reads `material->diffuse_color.values` can then see the value that `zmInitMaterial` left, not the new block. The failure path is affected the same way, since it reads the pointers back through the same casts. The same kind of cast over list links is being removed from the sound candidate lists alongside this change, so this is a pattern I am clearing out, not a one-off.

I want every pointer written through its own type. The element types differ (colours against floats), so one typed loop over all seven does not fit. Keeping the table with `memcpy` would technically be legal, but it hides the types that the fix is about. A small function template taking `Element*&` and allocating `n * sizeof(Element)` gets the size right from the type itself. An if/else chain of seven calls is plain and records which list failed, keeping the existing message texts word for word. On failure I release through `zmDeleteMaterial` rather than freeing each field by hand. I believe the counts are still 0 at that point, so it should warn about no list. I still need to check that `zmDeleteMaterial` accepts null `values` for lists never allocated, and that it releases slab blocks the right way. After that I call `zmInitMaterial` and return false, as before.

Edge cases to keep in mind: the failure can come at the first list, when nothing has been allocated yet, or at the last, when six lists hold memory. Both must end with an empty material and no leak. The behaviour for `n` of 0 depends on what `zmSlabMalloc` returns for a zero size. This change leaves that as it was, but it is worth a look. What the function does after the allocations succeed is untouched.

A test should build with optimisation on and check that after a successful call all seven `values` pointers are non-null and distinct. With an allocator made to fail at the k-th call, for each k from 1 to 7, the test should check three things: the function returns false, the reported message names the k-th list, and the material comes back empty with no blocks left allocated.